On a first start, before any settings file exists, the application always comes up in language 0, the Chinese file, whatever the desktop's locale. A German or Brazilian user has to find the language menu in a script they may not read. What I want is for a fresh start to follow the desktop's locale variables when a language file matches them, and otherwise fall back to today's default. Following the desktop should not create the settings file. Once any setting is saved, though, the language the user has been seeing should be stored with it, so the next start looks the same.

Right now Settings takes only the Set.ini path. LoadSettings reads Language from the "Set" section with a default of 0, so a missing file always gives index 0. write opens the IniFile and stores just the one key it was handed. Nothing ever consults the locale.

My plan is to take the language from the desktop only when nothing at all is at the file's path. An unreadable or present file has to keep its current meaning, and a file that exists but has no Language key is the user's own. For that check I'll use lstat and accept only ENOENT or ENOTDIR. Any other error could just be permission trouble, and there the memory-only path applies. The locale lookup sits in LanguageTable::desktopIndex. It follows POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. LANGUAGE is consulted only when the locale isn't C or POSIX. Settings takes an Environment callable that defaults to getenv, so tests can inject variables without touching the real process environment.

The awkward case is persistence. I don't want the choice written at startup, because the existing test says a missing file creates nothing. If I write nothing at all, though, the first saved setting would produce a file without Language, and the next start would find a file and fall back to 0. The language would flip. So I'll keep a languageFromDesktop_ flag. On the first write of any other key, write stores Language = languageIndex_ first and then clears the flag. If that write fails, it reports the failure and returns early. SelectLanguage clears the flag too, since its own write stores the language anyway. LoadSettings resets the flag on every load.

The header's constructor and LoadSettings comment need updating to match. As for tests: the missing-file test should pass a noLocale lookup so it stays deterministic. indexForLocale should be pinned down on region rows ahead of catch-alls (zh_TW, pt_BR, nl_BE), on codesets and modifiers, and on C, POSIX and unknown languages. desktopIndex needs cases for variable precedence, empty values, LANGUAGE order and C. Finally, a Settings test should check that a German desktop gives index 4, writes nothing on load, and stores Language once a PublicLed value is saved.